Searching a table with a simple equality on a text field, such as GEOG = 'A', should be answered quickly through a key lookup instead of a scan through the general query engine. Today every where clause goes through the engine. Lookups by a code field are common, and on large tables they need to be fast. The fast path must return exactly the rows the engine would, in the same order. It must see rows inserted after the first search, and it must leave compound clauses and number fields to the engine.

Right now Table::Search probably hands every QueryFilter whereClause to the expression engine, which evaluates it row by row. The common case is a single equality on a string field against a quoted literal. I want to recognise that exact form and answer it from a per-field key index, built lazily, that maps each value to its row positions. I am choosing a narrow recogniser over teaching the engine general index use. If anything else appears, such as an AND, another operator, or a field that is not a string, the request falls back to the engine unchanged, so the risk stays small. One case needs care: N = '2' compares a number field with a quoted literal. The engine's coercion rules decide that result, so the fast path must decline it and not compare text.

The index can go stale. Rows added through an insert cursor and then Flush must be visible to the next key search. I will either invalidate the index on insert or flush, or update it there. I still need to check which hook Insert and Flush go through. Results must come back in row order so they match a scan. The test should pin these points: A returns 1 and 3 in that order; the compound clause still gives 3 through the engine; a missing key gives nothing; a key inserted later is found; and the numeric field compared with a quoted literal still matches one row.